On Linux, the file information dialog shows blank fields for native ELF binaries, because only PE version resources get read. When there is no version resource, an ELF file should be described from its own headers, its owning package and its resolved real path.

Right now LinuxVersionFiles can only answer exists-style questions and versionInfo, which opens a FileByteSource and pulls out a PE version block via readPeVersionBlock. For an ELF executable or shared object that block comes back empty, so the dialog has nothing to show. The dialog side will check whether the fixed info has an empty FileType and then ask the files backend for ELF facts. So the backend needs two more answers. The first is elfFacts, which reuses FileByteSource and hands it to readElfFacts. It returns std::optional so that non-ELF files simply yield nothing. The second is realPath, so that symlinked binaries show their real target.

For realPath I call ::realpath with a null buffer. I convert through encodeFileName and decodeFileName so that non-UTF-8 names survive the round trip, and I free the result with std::free. If resolution fails, for example on a dangling link or a permission problem, I return the input path unchanged rather than an empty string. A test should pin down three cases: a PE file still goes down the version-block route, an ELF file produces facts, and realPath resolves a symlink but falls back on a missing path. The VersionFiles interface and any test fakes probably need the two new methods as well.